Bring this source file back in line with the project's formatting conventions. The NoDestructor include sits out of alphabetical order after the updater headers, and the fatal-error call in AppInfo::bundleId wraps awkwardly. Other files have the same drift, and it makes reviews and diffs noisy.

Two things in this file drift from the style the formatter enforces. The include for "platform/base/NoDestructor.h" was probably tacked on when bundleId moved to a NoDestructor-backed static, so it ends up after "updater/Log.h" instead of sorted beside the other "platform/base" header. The platform::fatal call in bundleId also breaks its string concatenation after the bundlePath() call, which leaves a stray closing-paren literal alone on the next line. I am moving the include into sorted position right after Fatal.h. I am rewrapping the concatenation so that "The updater's bundle has no CFBundleIdentifier (" stays on the first line and the bundlePath() call and ")" go together on the continuation.

This is formatting only. The message text, the include set and the lambda's behaviour all stay the same, so I don't need a new test. The existing build and the formatter check should pass unchanged. I'm applying the same pass to the other files that have the same include-order and wrapping drift.